The command-line tool can only scan a volume in standard or deep mode. A volume whose boot sector is damaged or overwritten, such as a reformatted FAT card, a broken NTFS disk or an exFAT stick, cannot take the advanced road that the wizard offers. That road searches for copies of the FAT or MFT and rebuilds the tree from one of them. I want `list` and related commands to accept `--mode advanced` for NTFS, FAT12/16/32 and exFAT. The user should be able to pick which copy, cluster size, exFAT heap start and "formatted" setting to use. I also want a `copies` command that shows what the search found. Wrong choices should produce clear errors.

Today scanSelectedVolume does everything in one function. It opens SOURCE, picks the volume (a table row via --volume, or a hand-described area via --fs, --start-sector and --size-mb), checks the file system, and then builds a VolumeScan. The mode is either Deep or Standard, chosen from s.mode. The new `copies` command also needs to open SOURCE and choose the volume the same way, but then it only runs the search. So I will move the opening and choosing into a helper, chooseVolume, that fills a VolumeRecord. Both scanSelectedVolume and a new searchSelectedVolume will call it. This avoids two copies of the row and by-hand logic.

The advanced road runs in two stages. First an AdvancedSearch finds copies of the FAT or MFT (and heap starts on exFAT). Then a VolumeScan in RecoveryMode::Advanced rebuilds the tree from the chosen find. The scan needs the same parser that did the search, so I will keep the search in ScannedVolume::search and lend its parser to the scan with borrowParser. The search field is declared before scan, so it is destroyed after the scan and the parser stays alive while the scan uses it. runAdvancedSearch will install the Ctrl-C interrupt on the parser's stop flag, run the worker, and call finish on the sink. It then maps a Refused or Failed outcome to kExitFailed, and an interrupt or Stopped outcome to kExitStopped.

The advanced choices need checking before anything is read, and they can be checked only once the volume's kind is known. That is why checkAdvancedChoices runs after chooseVolume. If --copy, --sectors-per-cluster, --heap-copy or --formatted is given without --mode advanced, that is a usage error. The advanced mode itself is limited to NTFS, FAT16, FAT32 and exFAT. --heap-copy is allowed only on exFAT, and --formatted only on FAT16 and FAT32. --sectors-per-cluster must be a power of two from 1 up to 65536 on exFAT, 4096 on NTFS and 128 otherwise. For exFAT the parser wants the shift, not the count, so I pass log2Of of the value. The other file systems take the count as is.

Some errors can only be found after the search runs. If no copy is found, the scan fails and says so, naming the MFT or FAT through copyWord. If --copy is at or past the number of copies found, the scan fails and the message points to `dravonel-cli copies`. An exFAT volume with no heap found fails, and so does a --heap-copy that is out of range. The search needs to look far enough to reach the requested copy, so maxCopies is copy + 1, with a floor of 3 and clamped to INT_MAX. The `copies` command clamps its --max to between 1 and INT_MAX.

After the scan, an advanced run that recovers nothing fails with its own message. That message names the copy and, if given, the sectors per cluster, and it is reported before the generic no-file-system text. The prompt also has to stay quiet about the wizard's advanced boxes, because those talk about buttons the CLI does not have.

Tests should cover these cases. Each option used without advanced mode, and each used on the wrong kind, should give a usage error. A sectors-per-cluster that is not a power of two, or is over the limit, should be rejected. The maxCopies passed to the search should be the requested copy plus one, with a floor of 3, which the fake parser records in searchedFor. The rebind options should carry the right copy index, heap index, formatted flag and exFAT shift. A --copy beyond the finds should give kExitFailed, and so should an empty result.